The command-line input header describes what a file's first bytes say (container, version, declared length) with its own copy of fields that duplicate the library's notion of a movie head, so the two can drift apart. The loading entry point also carries a wrapping hook for `tree` that is no longer wanted. The interface should shrink to one description of the head and one plain load path.

Today InputHead holds the file size plus its own Container, an optional version byte and an optional declared length. Its comment spells out the byte layout: version at byte 3 and length at bytes 4 to 7, filled only when the file starts with one of the three signatures and is long enough. That layout knowledge belongs with whatever reads the signature, not in a CLI header. I plan to have InputHead inherit from a shared MovieHead type and keep only the size here. MovieHead still needs a look: I have to confirm it carries container, version and declaredLength under the same names. Callers such as the save command read head.container, and they should keep compiling unchanged. The comment then only says the struct holds the size and what the first bytes say.

RunOnLoadedMovie also takes an optional MovieLoadWrapper, which exists only so `tree` can build its tree around the load. I am dropping the wrapper, both type aliases and the defaulted parameter, so the function simply loads, reports a failed load and runs `use`. `tree` has to change to build its tree some other way, probably from the loaded movie inside `use`, and any other caller that passes a wrapper must be updated. Tests should check that `tree` output is unchanged. They should also check that --inflate still reports the container, version and declared length. A file shorter than the header or without a signature should still leave version and declared length empty.